UrlReferenceList::Keep allocates its storage blocks with raw `new char[...]` and hands them straight to the container. That is the only spot in the allocator still using a bare new, so ownership is less clear than it could be. The blocks should be allocated in the modern owning style without zero-filling, since the URL bytes are copied in right away.

Keep copies a URL into pooled storage. If the current block has room, it places the URL there. A URL longer than kBlock / 4 gets a block of its own sized url.size(). Otherwise a fresh kBlock-sized block starts and free_ and free_size_ track the rest. The blocks come from `new char[n]` passed to emplace_back, so blocks_ probably holds unique_ptr<char[]>, given the .get() calls. If emplace_back throws while growing, the raw pointer can leak before it is ever owned.

I want make_unique_for_overwrite<char[]> rather than make_unique<char[]>. The value-initialising form would zero each block for nothing, because the bytes are overwritten at once. Using push_back with the owned pointer means the allocation is owned before the container grows. This needs <memory> and C++20, so I still need to check the build's language level. Behaviour should stay the same, and the existing Keep tests with short, long and block-crossing URLs should still pass.